MutexLazy's contended path still counts every waiter in its wait object's sleepers counter. That costs atomic updates on each wait and makes release depend on the object. MutexLazy should wait and wake on the lock word alone, as MutexSimplex does now.

Right now waitAndObtain and waitAndTryObtain pass waitObject()->sleepers into the shared wait helpers. wakeup loads waitObject_ with acquire. It calls futexWake directly when the object is null, and otherwise calls wakeOne with the sleepers count. The helpers now take only the word and, for the timed wait, the timeout. The waiting side goes straight to sleep when it sees 2 and otherwise keeps exchanging in 2, so no count exists to consult. wakeup therefore becomes a plain futexWake(lockWord_, 1), reached only when release's exchange finds 2. The null-object fallback and its comment go away, because the wake no longer needs the object.

I still call waitObject() before waiting. Other parts of MutexLazy may expect the object to exist once a thread has contended, and I need to check that before dropping the call. A test should run many threads contending for the mutex and confirm none is left asleep. It should also check that a timed waitAndTryObtain gives up after its timeout and that a later release still wakes the remaining waiters.